When records go to standard output and the reader is slow or stalls, writing blocks, and reading the port waits with it, so data on the link can be lost without notice. Recording should never hold up the port. Where the source cannot wait, records the reader cannot take in time should be dropped and counted. Where the source can wait, as a file can, nothing should be lost, and the wait should still stop when the user asks.

Today RecordWriter holds a std::FILE pointer and does a plain fwrite and fflush from flush(), on the same thread that reads the port. A reader that does not keep up therefore stalls port reading. After the first failure a failed flag makes every later write a no-op, and the destructor flushes whatever is left. I plan to hand the buffered line to an OutputStream, which writes on a thread of its own, along with the count of records it holds. The writer takes a mayDrop flag so it can either drop and count records or wait for room, plus a giveUp callback so that waiting can end.

With that, the failed flag and closed() go away; flush() reports whether out.state() is still Open. I also drop the destructor's flush: the owner has to flush and then drain the stream itself, and callers that relied on closed() need updating. One edge case matters here. If put() drops a line while the stream stays Open, the column header may have been in that line, so I reset columns to -1 and the next record writes the header again. Tests should check that the dropped-records count is right, that the header comes back after a drop, and that a wait for room stops once giveUp returns true.